The code base is not formatted consistently. Some files have one-line functions and calls that run well past the line width the rest of the code keeps to. The dialog backend's initializer table is aligned by hand and already out of step. Some tests have `EXPECT_EQ` blocks indented at the wrong depth and `case` labels flush with their `switch`. Include lists are not sorted.

I want the whole tree to pass clang-format cleanly, so that layout stops showing up in reviews. This must not change what the code does. In particular, the Win32 dialog code must still compile with its system headers in the order they need.

The Win32 dialog backend is a wrapper over the Win32 calls. Its small functions `setText`, `setCheck`, `showControl` and `listSelect` are each written on one line that runs past the column limit the rest of the project keeps to. So is the `CB_DELETESTRING` loop in `listClear`. The `MessageBoxW` call in `messageBox` and the `fileDialog` signature are long in the same way. The `win32Dialog` initializer is aligned in a hand-made grid, and its columns no longer line up: `showControl` has pushed its third row out of shape. None of this is wrong for the compiler, but every edit to these lines invites someone's editor to reflow them.

I will run clang-format over the tree and accept its layout everywhere. The one exception is where accepting it would break the build. Long calls get wrapped, with continuation arguments aligned under the open parenthesis. The one-liners become ordinary braced bodies. The backend table is regrown into even columns. All of this is whitespace, so the order of entries in `win32Dialog` must stay exactly as it is: it fills `DialogBackend` by position. I will check that the reflowed table still reads `create`, `destroy`, `postQuit`, … `messageBox`, `fileDialog` in the same sequence.

The real hazard is the include block at the top of this file. `<commdlg.h>` depends on the types and macros that `<windows.h>` sets up, so it has to come second. With include sorting on, clang-format would put `commdlg.h` ahead of `windows.h` alphabetically. One option is to rely on a blank line to split them into separate sort blocks. That works only by accident, and the next person to tidy the blank line away breaks the build. Another option is to turn sorting off project-wide, but that gives up the sorted includes elsewhere. I prefer to wrap just those two includes in `clang-format off` / `on`, so the reason for the exception sits right next to the lines it protects.

The other files get the same treatment.
- In the dialog tests, `logdir.h` and `msgbox.h` swap places when sorted. Those are project headers that should be self-contained, so order should not matter there, though I will confirm they still compile in the new order.
- The `case` labels in `expectedClass` get indented under their `switch`.
- The misindented `EXPECT_EQ` blocks under `if (c.kind == CTL_CHECK)` and the `GetACP() == 936` and `zh` checks move to their proper depth.
- The single-statement `if` on the read-only edit check gains braces.
- In the command-line tests, the `runChild` argument string and the `u32` lambda get reflowed.
- In the text-conversion helpers and the small mapping helper, the `MultiByteToWideChar`, `WideCharToMultiByte` and `CreateFileMappingA` calls get wrapped.

It is worth a glance for anything the formatter would wreck. That means comments that depend on column alignment, or string literals that could be split by mistake. clang-format can split a string literal that runs past the column limit unless told not to, but none of the GBK-related text or the Chinese literals is reflowed, so they stay byte-for-byte the same.

For verification I need no new behavioural test, since nothing behavioural changes. The existing suite is the check. In particular the resource-dialog test compares control classes, styles and, under code page 936, the GBK form of every text, and the native console test checks mode names. Both should pass unchanged. What I want pinned down is the formatting itself: a clang-format dry run over the sources should report no differences, ideally in CI, so the tree stays clean. I also want a full build on a Windows toolchain, which proves that the guarded `windows.h`/`commdlg.h` order survived.